When search snippets and grep read a file that a project walk listed, they now resolve its path afresh and follow any directory that has become a symbolic link since the walk. Such a file should be reached the way the walk reached it. If a directory on its path is now a link, the read should be refused and the hit skipped, not followed elsewhere.

Today the detail helper `read_span_quiet`, which search uses for snippets, goes through `read_span_body`. That calls `project_files().open(full, NameJudged::Yes)`. grep's walk also opens each file it lists with `files.open`. `open` resolves the path fully, following links in directories up to `kMaxLinks`, as a freely named path should be. For a path the walk itself listed, though, a directory that has turned into a link since then gets passed through silently. I want a second way of reaching the file, used for listed paths. In that mode, a link among the path's own directory components ends the walk with ELOOP.

The resolver pops the path's own components first and in order. So I can count the directories, which is the pending size minus one, and refuse when one of them turns out to be a link. The final component is not counted. I'll rename the helper to `read_listed_span_quiet` so callers see what it assumes, and thread a `SpanFile` value through `read_span_body`. Public `read_span` keeps the Named behaviour. The link and component limits move into the header as shared constants, probably because the new listed open needs them too.

Tests should cover three cases. First, a directory swapped for a link after indexing drops the search hit. Second, the same path via `read_span` still follows the link. Third, a `..` component in a listed path still counts as one of the path's directories.